When a socket is told to send through a chosen interface, the emulated traffic control marks its datagrams with the DS class of any flow whose filter matches the destination, including flows opened on other adapters. Real adapters mark only what they themselves send. On a chosen interface, marking should come only from flows opened on that interface.

Right now PosixPlatform::applyMarking asks tc_.dsClassFor(destination). That returns the class of the first mark whose masked destination matches, and it ignores which interface the flow belongs to. Once sockets can be pinned to an interface, a flow opened on one adapter would wrongly mark traffic sent out of another. So I'm having the marks record the interface index of the flow they came from. I'm also adding an overload, dsClassFor(destination, interfaceIndex), which only matches marks on that index. applyMarking reads socketInterface_ by descriptor and uses the overload whenever the index is nonzero.

Zero means "the route's interface". In that case the old destination-only lookup stays, because the route could be any adapter. A descriptor that is negative or past the end of socketInterface_ also falls back to zero before the existing socketTos_ bounds check returns. openUdpSocket resets the entry to zero when the vector already covers a reused descriptor, so a stale index can't leak through. setMulticastInterface still needs to store the index there.

Tests should check three things:
- A pinned socket gets no mark from a flow opened on another adapter.
- A pinned socket does get the mark from a flow on its own adapter.
- An unpinned socket keeps the old behaviour.